When h_cor is under 200 mm, the torsion report takes a tension-face share of 0.500. Its note then says the side faces need no bars between the corners, because GB50010-2010 9.2.5 spaces the bars at most 200 mm apart. That clause also limits the spacing to the section's shorter side, and the note ignores this. For a narrow section such as 150 x 259 (c 30, h_cor 199 > 150), the sides do need intermediate bars, yet the note says they do not. It is also silent when the top and bottom faces need bars, as in 500 x 250.

Both the text report and the LaTeX sheet should state the spacing that actually governs. They should say which faces need bars between the corners, and they should mark the 0.500 share as conservative wherever the side faces carry intermediate bars.

At present `torsionBarShare` looks only at b_cor and h_cor. When h_cor < 200 it returns 0.5 and sets a corners flag; otherwise it returns b_cor/[2b_cor + 2(h_cor − 200)]. In the corner case `ZUNTORS` writes two fixed text lines and two fixed sheet lines. These say the sides need no intermediate bars "(间距≤200mm)" and that the bars sit at the four core corners. The wording assumes the governing spacing is always 200 mm. The number 0.500 is fine, but the reasoning behind it is wrong whenever the section's shorter side is below 200 mm.

The root cause is that 9.2.5 caps the spacing at min(200, shorter side), and the code never sees IB and IH when it decides the share. Take 150 x 259 with c 30. The limit is 150, but h_cor is 199, so the side faces need bars between the corners even though h_cor < 200. The same gap hides the top and bottom faces. In 500 x 250, b_cor is 440, far above 200, so those faces need bars too, and the note never says so.

I'll pass IB and IH into `torsionBarShare` so it can compute the spacing limit as the smaller of 200 and the shorter side. It will record that spacing together with two flags: `sideBars` when h_cor exceeds it, and `faceBars` when b_cor exceeds it. In the formula branch (h_cor ≥ 200) `sideBars` is always true, since h_cor ≥ 200 ≥ spacing. I'm keeping the share itself at 0.5 below h_cor 200. The formula still leaves (0, 1/2] there, and one half is where the formula ends at h_cor = 200, so the share stays continuous.

I considered recomputing a share from the actual bar layout when the sides need bars. That would change results for sections that currently compute cleanly, and 0.5 is already the upper end of the formula's range. Keeping 0.5 and labelling it "偏安全" (conservative) is the smaller, honest fix.

Both output streams need the same new note, so I'll move it into one helper, `cornerShareLines`, that `ZUNTORS` calls in the corner branch. This stops WR(8) and WR(9) drifting apart. The note states the spacing rule and the value taken, then one of four face descriptions:
- all four faces need intermediate bars;
- only the sides do;
- the sides don't but the top and bottom do;
- corners only.

The "取0.500" gets the conservative tag only when `sideBars` is set. Other callers of `torsionBarShare` with the old two-argument signature, if there are any, would need updating too; that still needs a check across the project.

The existing test, TorsionBarShareOfAFaceStaysWithinHalf, compares exact report lines, so its expectations must change. The cases below 200 should pin:
- the spacing taken: 150, 160 and 170 for the square sections, which also exercises the shorter-side cap;
- the corners-only wording for 150 x 150, 160 x 160 and 170 x 170;
- side bars with the conservative tag for 150 x 259, the case that was wrong before;
- top and bottom face bars for 500 x 250.

The sheet lines should be checked alongside the text lines. The formula cases at 150 x 260 (0.500) and 150 x 300 (0.346) should keep their unchanged single line.